Audio conversions do not line up exactly with the source. The output's sample position is taken from a clock rounded to microseconds, and at ordinary sample rates that rounding can be off by a sample. Audio sync then adds or drops samples the source never had. Sync should follow the decoded frame's own timestamp whenever the frame carries one. Separately, the final progress report should still describe the finished output files. A failed final write must still fail the job instead of leaving a truncated file.

In OutputPacket, each decoded frame's best_effort_timestamp is rescaled into ist.Pts in microseconds, or ist.NextPts is used when the frame has no timestamp. DoAudioOut then rebuilds the expected output sample position from that microsecond value times the output rate. A microsecond is not a whole number of samples at rates like 44100, so llrint can land one sample off. With a non-zero AudioSyncMethod, the same error feeds delta and shows up as small corrections that should not exist. I don't want to change the unit of Pts, because the rest of the engine reads it in microseconds. Instead I keep the frame's raw timestamp, in the stream's time base, in a new FramePts field next to Pts. I store it even when it is AV_NOPTS_VALUE, so the audio path can tell it has nothing exact and fall back to the microsecond clock. The audio path uses the exact value only when the sync stream is the decoding stream itself.

In EndOfLoop, each output's byte stream is closed right after its trailer, and the report comes afterwards. avio_closep nulls oc->pb, so anything in PrintReport(true) that looks at the output stream, probably the final size, sees nothing. I split the work into two steps. Trailers are written first and still throw on failure. The report runs next, and only then do I close the streams, checking pb->error together with the result of avio_closep. The NOFILE and null-pb guard stays, and a close error still throws before CloseOpenedCodecs.

Tests should convert one source into each supported format and compare the decoded length with the source, allowing for each encoder's padding. They should also check channel levels and confirm the job finishes normally.